The engine-sound test that records Mary (Flite's slt) at Flite's own rate and compares the recording's length against a wave written by the flite command line no longer measures the right thing. The engine now trims most of the silence Flite puts at the start and end of an utterance, and it pauses between sentences according to their punctuation. Comparing total file lengths therefore tests the padding instead of the speech rate. The test should compare only the span of actual speech, and it should use text where the between-sentence pauses cannot skew the result.

Today the helper `waveSeconds` opens a wave with libsndfile, reads only the header, and returns frames divided by the sample rate. That is the whole file's length, leading and trailing silence included. The synthesis side now keeps only a short bit of each utterance's edge pause, about the last phone's decay. A recording from our engine is therefore shorter than flite's reference by however much padding Flite leaves there, and the 5% tolerance can fail for reasons unrelated to speaking rate. The test text also has two sentences. Our engine now sets the pause between them from the punctuation, while the flite binary uses its own gap, so that adds another difference.

I'll turn the helper into `soundSeconds`. It reads every sample as shorts and uses the file's existing `soundSpan` to find the first and last sample of sound, then returns their distance over the sample rate. Both files are measured the same way, so trimming at the edges no longer matters. Trimming the files or adding a fixed allowance would depend on padding amounts that may change. I'll also cut the text to a single sentence, "I can read a whole story to you, slowly or fast.", which has a comma but no full stop inside it, and add a comment explaining why.

There is an edge case: an empty or unreadable file. Opening still returns -1. An all-silent file depends on what `soundSpan` returns for it, which needs a look. The `ASSERT_GT(..., 1.0)` guard on the reference keeps a near-empty reference from passing trivially. The test should still check that our sound span is within 5% of flite's.